The simulator can only cache one file per call. Anyone staging a realistic overlay, whether from a test or from `fbwfctl sim cache`, has to loop, and a mistake halfway leaves the machine half-filled with no clear record of which entry failed. I want a way to cache a whole list of files in one step, with `fbwfctl sim cache --from FILE` as the command-line form. The batch should land exactly as if each file were written in turn. If any entry is refused, nothing should be cached, and the caller should be told which entry it was and why. An enumeration that is already open should keep reporting what it found when it started.

Today the simulator caches files one at a time through `FbwfSim_CacheFile`, one volume, path, size and handle count per call. I need to check how that path decides what to do with each file. It has to refuse an unprotected or malformed volume, refuse an empty path, send a file below an active exclusion to the volume instead of the cache, and match an already cached file case-insensitively. The batch entry point should reuse those rules rather than restate them.

The core requirement is all-or-nothing. My plan is to validate every entry first against the current session. Only after that would I apply all of them in order under one state update, so a concurrent peer never sees half a batch. If entry i is refused, the call returns the same code the single call would give. That is 15 for `E:` or a bare `C`, and 87 for a null volume or an empty path. The call writes i into the out parameter, and nothing on C: or D: is touched, even though entries before it were valid. On success the out parameter is left alone. A null array with count 0 succeeds, but with count 1 it returns 87. Validating as I go and rolling back is the obvious alternative. It would be more fragile, and the simulator's state is small enough to check up front.

"As if written one after another" decides the edge cases. A lowercase `d:` lands on D:. A file under `\Temp`, excluded and active after a restart, goes to the volume and is not cached. `c:\OLD.TXT` updates the earlier `\old.txt` entry's size and handles but keeps its spelling. `\A.txt` appearing later in the same batch overwrites `\a.txt` from earlier in that batch. In the expected listing, the updated `\old.txt` comes before `\a.txt`. So a replaced entry probably keeps its place, and I should confirm that is how the single call behaves.

Separately, I want to pin down enumeration semantics. After `FbwfFindFirst` returns `\a`, I restore `\b` and cache `\c`. `FbwfFindNext` should still yield `\b`, then 18 for no more files, and `FbwfFindClose` returns 0. A fresh enumeration then shows `\a` and `\c`. I need to look at whether the find state already holds a snapshot or reads live state. If it reads live state, it has to take a copy at `FbwfFindFirst`.

The tool gets `sim cache --from FILE`, which reads tab-separated VOLUME, PATH, SIZE and HANDLES lines. Each complaint names its line number, the tool exits 2 for bad input with the usage line, and it exits 1 when the simulator refuses. It maps the refused index back to a line, for example error 15 naming line 2 for an unprotected `D:`. Passing `--from` in any other position is an unknown option.

The tests in this file should pin the snapshot behaviour, and the batch rules: exclusion, case folding, repeats and the untouched out parameter on success. For each refusal kind with the bad entry third of four, they should check the returned code, that the index reported is 2, and that both volumes are still empty.